The `kavlo-cli doctor` command checks a different setup from the one a download would use. It honours `--hid` but ignores `--port` and `--baud`. So it judges the port from Kavlo.ini even when the run names its own port, including `--port auto` and a keypad named by USB identity. It also fails the check when Kavlo.ini or the data folder is missing, though a download with `--port` needs neither. Doctor should check exactly what such a download would use and fail only on what would stop it.

Today RunDoctor loads the port settings from the ini and then applies only `--hid` by setting bBrontelK. Every other run-only option is dropped, so the checks look at Kavlo.ini's port even when the user typed `--port COM5` or `--port auto`. The fix is to build the same run settings a download builds, with RunSettingsOption(options), and call ApplyTo on the loaded settings. That way doctor cannot drift from download as options are added. I don't want to reimplement each flag by hand, which is how `--hid` alone got wired in. RunSettingsOption can throw UsageError for a bad `--port` value. I'll report that as a kUsage failure so doctor's answer matches a download's. I'll also record in portGivenForRun whether the run names its port, either through port or through hid.

A port given by USB identity (kind kUsb, not a Brontel keypad) needs a path before the COM-port check can open anything. I'll resolve it through FindUsbPort on the inventory, which reads identity only and sends no byte. `--port auto` has no single path at all. CheckConfiguredPort needs an early ok result for kAuto, since the device checks already cover every port.

Grading has to change alongside. A missing Kavlo.ini becomes a warning when portGivenForRun is set. A missing data folder becomes a warning always, because a download creates it when writing history, and an unreadable ini is caught by its own check. The JSON envelope should pass FailureKind::kFailed explicitly. Tests should pin two cases: no Kavlo.ini with the port given is not a failure, and a missing data folder is only a warning.